Mapping a frame with ordered dithering is much slower than it needs to be. For every pixel, the dither step checks every palette entry to find one close enough to mix with, even though which entries are close enough depends only on the palette and not on the pixel. Re-initialising the reducer also rebuilds the whole perceptual-colour table each time, although that table never changes. Dithered frames should map noticeably faster, and repeated initialisation should stay cheap. The dithered output and the reducer's settings behaviour must stay exactly as they are now.

Today `ditherSlot` loops over all `paletteSize` entries for each pixel. For each entry it computes the 4-bit per-channel difference from the pixel's nearest slot colour, skips entries whose squared distance is zero or above `DITHER_REACH2`, and projects the error onto the rest. That filter looks only at `palette[slot]` and `palette[j]`, never at the pixel. So every pixel that lands on the same slot repeats the same filtering. With up to `MAX_COLOURS` entries and `FRAME_PIXELS` pixels per frame, most of that inner work is wasted.

My plan is to compute, once per frame, a partner list for each slot: the indices `j` with a squared distance greater than zero and at most `DITHER_REACH2`. `ditherSlot` then walks only that list, with the reach check gone. I'll store the lists in fixed `partners`/`partnerCount` arrays next to `usage`, so nothing is allocated per frame. Indices fit in `uint8_t` only if `MAX_COLOURS` is no more than 256, which I still need to confirm. `findPartners` uses `colourDistance2`. I need to check that it is the same sum of squared 4-bit channel differences that the loop computes inline, or the partner sets will drift from today's. `reach` still has to be recomputed in the loop, because the projection divides by it and it is never zero for a partner. The inner error loop's `k` now shadows the outer list index. That is legal but worth renaming if warnings are on.

The lists depend on the palette, so they must be rebuilt whenever the palette changes. Building them at the start of `mapPixels`, only when `dither` is on, does that. It costs `paletteSize` squared, which is tiny next to a frame. I'll check that the palette is final before `mapPixels` runs, and that `slot` passed to `ditherSlot` is always below `paletteSize`, since only those rows are filled. An entry with no partners gets a count of zero. It then keeps `other = -1` and returns `slot`, which matches the current behaviour when nothing is within reach.

Separately, `reduceInit` refills `labOf` every time, but the values come only from the fixed 4-bit colour cube. Moving the fill into a function-local static initialiser runs it exactly once, and C++ makes that initialisation thread-safe. `levelOf` and the clamp of `colours` still run on every call, so settings changes keep working.

A test should map several frames, with and without ordered dithering, against the pre-change output and require identical `ReducedFrame` contents. It should include a frame whose palette changes from the previous one, to prove the lists are rebuilt. It should also call `reduceInit` twice and check that the results match a single initialisation.